Several tests need a kavPool that survives kavLib::reset until the test ends. Today each one builds a kavPool and then calls setReleaseFlag(false) on the next line. That repeated two-step setup is easy to forget and clutters the tests. I want one shared way to declare such a pool.

In the pmr tests, PmrContainersLiveInThePool and PmrResourceServesEveryAlignment, each test declares a kavPool and then turns off its release flag. The same pair of lines appears in the container tests that keep an own pool. The flag matters because kavPool::releaseAll, reached through kavLib::reset, would otherwise free the pool while the test still holds a kavPoolResource over it. The tests also compare pool.umem() against the value taken at the start.

I'll add a small subclass of kavPool to the shared test utility header. Its constructor calls setReleaseFlag(false), and I'll give it a comment saying releaseAll skips it. Then I replace the two-line setups with one declaration. A helper function that returns a configured pool is the other option the code suggests, but it would have to return a pool by value. A subclass keeps the object a real kavPool, so it can be passed as &pool to kavPoolResource and placement new unchanged. Behaviour is meant to stay identical, so the existing umem checks should still pass as they are.